The one-line status text for the monitoring plugin host only turns '|' into '/' and newlines, carriage returns and tabs into spaces. A reason that quotes what was typed or read from a file can still carry other control characters, invisible characters or invalid UTF-8 into the host's output. The text should be clean UTF-8 on one line, with no controls or invisible characters, and still without '|'.

Right now OneLineText goes through the string byte by byte. It maps '|' to '/' and '\n', '\r' and '\t' to a space, and copies every other byte as it is. So other control bytes, escape sequences, invisible code points and bytes that are not valid UTF-8 pass straight to the plugin host. That matters because a reason can now hold user input or file contents, such as a bad line from a networks file. The options code already builds its messages with TerminalText(PlainTextAsUtf8(...)) from the record headers. I want to reuse that same pair here and not grow this hand-written character filter, so both places clean text the same way.

After that cleaning I still replace '|' with '/'. I assume the cleaners leave '|' alone, since it is ordinary ASCII, but that needs a check. I also need to check that TerminalText turns line breaks into something that keeps the text on one line and does not drop them in a way that joins words. A test should feed in '|', CR/LF, tabs, an ESC sequence, an invisible code point and invalid UTF-8. It should then check the output is one line of valid UTF-8 with no '|'.